The approval screen's setup code is hard to follow. The routines that build its datasets, lay out the page and wire the event handlers have each grown into one long block covering several unrelated concerns. The busy animation and the hourglass cursor are each ended by hand, with a try/catch that has to repeat the cleanup on both the normal and the failing path. I want the setup to read as a short series of clearly named steps. The busy indicators must end reliably on every exit, including when creation or the connection throws. Behaviour on screen must not change.

Today `CreateDataSets` covers a lot in one body. It defines the service, employee and CHT list fields with their text handlers, the day fields of `cdsCSA` and `cdsAuxCSA`, and the occurrence query with its SQL. It also attaches the data sources, configures `netAprovCsa` and fills the message table. `CreateLayout` runs from the splitters and panels through the grid columns to the toolbar buttons, and `WireHandlers` mixes dataset, grid and toolbar events. One local `TField* f`, declared in the day-field section of `CreateDataSets`, is reused by the occurrence query below it. That reuse is part of why the function is hard to cut apart, because the occurrence section quietly depends on a variable declared above it.

I plan to turn each of the three routines into a short dispatcher over named steps. `CreateDataSets` calls `CreateListFields`, `CreateDayFields` and `CreateOccurrenceQuery`. It then attaches the data sources and sets up `netAprovCsa` as before, and ends with `CreateMessages`. `CreateLayout` becomes `CreatePanels`, `CreateGrids` and `CreateToolbar`. `WireHandlers` becomes `WireDataSets`, `WireGrids` and `WireToolbar`. The order of the calls matches the old top-to-bottom order, so fields still exist before data sources point at them, and the panels still exist before the grids and toolbar are placed in them. `CreateOccurrenceQuery` needs its own `TField* f`, since the old shared local no longer reaches it. The header needs the new private declarations. The filter screen is being split the same way, so the two files stay consistent.

The second problem is cleanup. `FormCreate` calls `ActiveShowAvi`, tries `SetConnected(true)`, and calls `DeactiveShowAvi` in both the catch and after the try. `IniProc` sets the hourglass cursor, and a catch puts back `crDefault` before rethrowing. Each of these is easy to break when someone adds a new exit. The sibling file already drops its `Load` lambda wrapper in favour of a scoped busy object. I will use the same approach here: a `TBusyAnimation busy(0)` in `FormCreate`, keeping the 0 argument the old call passed, and a `THourGlass` in `IniProc`. I chose a scoped object over keeping a lambda helper like `Load` because it needs no extra indentation and cannot be forgotten on an early return. The old code also passed `Application()->MainForm()` explicitly, so the guard probably resolves the main form itself. I should confirm that before relying on it.

The hourglass scope has one subtle point. It must close before `CriaFiltroCsa`, as the old code restored the cursor before opening the filter dialog. I will give it an explicit inner block with a comment, so nobody widens it by accident. The guard `boIdCriado` is still set only after `CreateForm` returns, so a failed creation can be retried. In `FormCreate` the busy animation now lasts to the end of the function instead of ending right after `SetConnected`. That is harmless, because the connection call is the last statement.

Besides that, I will move `service/records.h` into sorted order among the includes. The occurrence SQL, field sizes and labels, grid columns and message lines stay exactly as they are. Only the code around them moves.

A test should pin down three things. The screen's datasets have the same fields, display widths and handlers after construction. When `CreateForm` throws, the cursor ends up back at the default. When the connection throws in `FormCreate`, the animation is deactivated and the exception still propagates. It is also worth checking that the filter dialog opens with the normal cursor, and that scrolling the lists still loads employees and CHTs through the rewired handlers.